When a print run ends before a label is drawn, the printer still receives a page that was started for that label. Examples are Cancel in the barcode-fit question, a barcode the encoder refuses, or an NVE that is too long. The run should leave no empty page, and when it ends before its first label it should send nothing.

Today PrintRun::run calls sink_.newPage() whenever a page is due, before it hands the label to the painter. rendererPainter then calls LabelRenderer::render, and render can still stop the run during its checks, for example because the user cancels the fit question or a barcode is refused. The page is already open by then, so it goes out empty. The painter has to be the one that says when drawing really starts. So the LabelPainter signature gains a beginDrawing callback, and rendererPainter forwards it into RenderOptions.beginDrawing. The renderer calls it after its checks and before the first stroke. If it returns false, meaning the device refused the page, the run ends with nothing drawn.

I don't let the run ask the painter "will you draw?" as a separate step. The checks include an interactive question, and running them twice would show that question twice. Every painter has to change with this, test lambdas included, and each must call beginDrawing before it draws. A test should pin down that a run ending before its first label prints no label, that the sink is discarded, and that the stored NVE counter stays as it was.